On Windows, the program ignores the proxy the user has set up in the system. Unless HTTPS_PROXY or HTTP_PROXY is set, every request goes out directly, so people behind a corporate proxy or a configuration script cannot connect. ALL_PROXY is also ignored everywhere, though many users set only that. The proxy variables should keep priority, with ALL_PROXY after the scheme's own variable. When no variable applies, the current user's system settings should decide: a per-scheme or general proxy list with its bypass list, or a configuration script. NO_PROXY should still apply to whichever proxy is chosen.

Today ProxyForUrl reads only HTTPS_PROXY/https_proxy for https URLs and HTTP_PROXY/http_proxy for http URLs. If neither is set, it returns nothing. When one is set, it checks NO_PROXY against the bare host and port, then fills in a port through WithPort. Any other scheme falls through with no proxy. The WinHTTP layer opens its session with a named proxy or none, so WinHTTP applies no system setting itself. A Windows user who relies on the Internet Options proxy therefore gets a direct connection. ALL_PROXY is never read at all.

I want the order to be: the scheme's variable, then ALL_PROXY, then the system. The system lookup has to be injectable. Otherwise the tests would depend on the machine's registry, and the Linux build needs a way to say "no system settings". So I make ProxyForUrl(url) forward to an overload that takes a SystemProxy. That is a pair of callables: one reads the settings, and one runs a configuration script for a given script URL and target. CurrentUserSystemProxy supplies the real pair, probably from the platform-specific proxy source. The settings are read only when no variable gave a proxy, so a user with variables set never pays for the registry read.

I keep the pure logic in functions of its own. ProxyFromList splits a system list on ';' or blanks. It returns the server of a "scheme=server" entry whose scheme matches case-insensitively. Failing that, it returns the first bare entry. If only other schemes are named, the result is no proxy. BypassListMatches handles the bypass list. "<local>" matches a host with no dot that is not an IP address. Otherwise an entry may carry a "scheme://" prefix, which must equal the URL's scheme, and a port, which must be '*' or equal to the URL's port or the default. The host part is a '*' wildcard matched against the whole lowercase host with a small backtracking matcher. I take this instead of reusing the NO_PROXY suffix rules, because bypass entries are patterns like "*.example", not domain suffixes.

The configuration script comes first when its URL is non-empty and a runner exists. I hand the script only scheme, lowercase host and port followed by "/", via AutoConfigTarget, so paths and queries never reach it. If the runner succeeds, its answer goes through ProxyFromList. If it fails, I fall back to the bypass list and the static proxy list rather than dropping the proxy altogether. Whether the runner's answer is already reduced to the list form ProxyFromList expects still needs a look where the runner is written.

Every system choice then flows through the existing NO_PROXY check and WithPort. So NO_PROXY still applies to both the system proxy and the script's choice, and "sys.test" becomes "http://sys.test:80". Non-http(s) schemes now return early, which keeps them out of ALL_PROXY and the system lookup. Elsewhere, the test helpers that clear proxy variables must also clear ALL_PROXY/all_proxy, both in the unit tests' variable list and when launching the program. Tests that change the Wine registry need their own prefix copy, so they do not disturb tests running alongside. The WinHTTP header comment should say where the proxy now comes from.

Tests should pin several things. ALL_PROXY applies to both schemes but loses to the scheme's own variable, and NO_PROXY still applies to it. With a fake system that counts reads, the tests cover the plain system proxy, the default port, per-scheme entries, the case with no entry for the scheme, the bypass list, NO_PROXY over the system and script choices, and the exact target the script receives. They should also show that the settings are not read when a variable already applies.